Detector tests each set up the machine settings of an installed transmitter by spelling out the same registry text: an ID, the gateway URL and an install password. When that fixture needs to change, every copy must be edited by hand. Tests should state the intent, an installation pointing at this gateway, in one place.

Right now the DetectorProgram test and the DetectorTest fixture's SetUp each build a QStringLiteral holding the three registry lines. They fill in gateway.url() with arg, turn the result into UTF-8 and pass it to env.writeMachineSettings. The two copies are identical, including the fixed GUID and "install-secret". Other tests may also copy this block, which still needs a search. I plan to give TestEnvironment one helper that takes the gateway URL and writes those same lines through writeMachineSettings. Its declaration in the header gets a comment. I prefer that to a shared constant string, because every caller also has to insert the URL, so the helper can own both the text and the formatting.

The written content stays byte-for-byte what the callers produce now. writeMachineSettings still puts the lines under the Transmitter key and prepends its header text, so I expect no change in behaviour. writeMachineSettings stays public for tests that need other settings. The existing detector tests passing without change is the check that matters here, because they confirm the helper writes what the inline text used to.